When a figure is saved as SVG, each long curve comes out split into many short separate paths rather than one continuous line. A teacher who opens the saved SVG in an editor to adjust it then finds fragmented pieces. Vector output should keep each line whole, while on-screen drawing keeps its current speed.

Today curve() splits a line into runs of kRun points whenever the pen is an opaque solid pattern, the composition mode is SourceOver, a closed shape has no fill brush, and the polygon has more than 2 * kRun points. That split exists for the raster engine, where stroking many short polylines is probably cheaper than one long one. None of those conditions look at where the painter draws, though, so when the same code paints into an SVG generator the saved file holds a pile of fragments per line. I only want runs when the paint engine is raster. I'll check painter.paintEngine() for null before reading its type(), and fall back to the single-path branch otherwise, which means any non-raster target (SVG, PDF, printer) also gets one path.

I prefer testing the engine type over having callers pass a flag. The painter already knows its target, and every caller keeps working unchanged. I'll note in a comment why vector output stays whole. A test should render a long curve to both a QImage and an SVG generator and confirm that the SVG holds a single path for that line. Separately, a comment on KeptSizeLabel elsewhere needs rewording.